When the broker is away, Home Assistant keeps showing each slave's last distance as if it were current. When the link comes back, the queued backlog is replayed oldest first, so the entity walks through minutes-old values before it reaches the present one. Each slave should also publish its latest value on `<prefix>/<line>/<slave>/state`, which Home Assistant reads and marks unavailable after three missed periods. After reconnecting, the present state should go out first. The queue should hold a full line through a ten-minute outage, and reconnect attempts should come every few seconds.

Right now `MqttFeed::distance` returns the discovery message once per slave plus the distance message, so two messages for an announced slave. The discovery config points `state_topic` at the distance topic itself. `OutgoingQueue` is a plain FIFO: when full it drops the oldest and counts it, and a put-back message goes to the front unless the queue is full. The backoff doubles from 1000 ms up to 60000 ms.

That design mixes two jobs. The distance topic is the history, and every reading must reach the broker in order. Home Assistant, though, only wants "what is it now". Because it subscribes to the history, a reconnect after an outage feeds it the whole backlog, and the current value arrives last. Nothing tells it a value has gone stale, so a dead line shows its last reading indefinitely. The per-slave online/offline status does not help here, because it reflects the slave, not whether values are still flowing.

So each distance also produces a message on a per-slave state topic, and the distance topic stays the untouched history. That raises an announced `distance()` to three messages and makes two `d3` lines yield `d3, s3, d3, s3` in the feed rows. Discovery points `state_topic` at the state topic and adds `expire_after`. I compute it from a value period the feed is told about: three periods, rounded up to whole seconds, never under 10 s. With a 10 s period the config says 30. I choose this over retaining the distance topic, because a retained flag fixes late subscribers but not stale values or backlog order.

In the queue, messages get a fourth field marking them as a present state. Those live apart from the FIFO. Only the newest per topic is kept, they pop before everything else, and they do not count against the capacity. With capacity 2, pushing 1, 2, then s=a, t=b, s=c pops s=c, t=b, 1, 2 with nothing dropped. One edge case needs care: a present state popped, then superseded by a newer one, then put back after a failed send. The older one must not overwrite the newer. The pop should yield the old entry as put back only if nothing newer arrived; otherwise the newer state wins. The row pins this as "s=a s=b" with no drop counted.

Capacity must cover ten minutes of sixteen slaves at one cycle a second with Home Assistant on. That is 9600 distances with zero drops. After filling up to exactly the capacity, excluding the line status, sixteen discovery messages and sixteen states, one more push drops exactly one, and the next pop is still a present state. This replaces the bare assertion on `kDefaultCapacity` in the backoff test. The backoff ceiling comes down to 5000 ms, so a short outage costs seconds, not a minute: 1000, 2000, 4000, then 5000 onward. Refusals are paced separately and more slowly, as the site feed's log text says.

Other things need a look as well. `MqttMessage` construction sites need the new field, or must rely on a default of false. The feed needs `setValuePeriodMs`, and whoever knows the polling period must call it. The removal of announcements should probably also clear the state topics, and the count of 33 there should be checked. The tests must pin the state message after each distance, the discovery JSON with the state topic and `expire_after` of 30, both queue rows, the new backoff sequence, and the outage capacity boundary.